The comments in the browser component header are wrapped at a much narrower width than the code around them. Paragraph comments break after a few words and leave ragged short lines. Several section banners, such as the event-types and operations banners, are split so that a line of dashes sits alone under its title. This makes the header harder to read and looks inconsistent next to declarations that already use the full line width. The comments should be rewrapped to the width the code uses, with each banner on one line. Wording and behaviour stay exactly as they are.

Today the header's comments are wrapped far short of the width the code uses. The declaration of KeyEventJson runs much further right than most of the header's prose. The file's opening description takes four lines where three would do. The notes on the destructor, CreateBrowser and UserDataFolder each spill a word or two onto an extra line. The banners are the worst case. "// ---- Event types (the sender first)" is followed by a separate comment line holding only dashes. "Operations on the created browser (False or nothing before it exists)" ends with a lone "// ----" on the next line.

The cause is probably a reflow done at a narrower column than the code width the formatter now enforces. That reflow treated the banners' trailing dashes as ordinary words and pushed them onto their own line. Nothing about the meaning is wrong. The layout simply no longer matches the rest of the file.

I will rewrap by hand to the code's width rather than rely on another automated comment reflow. A tool that wraps comments would likely repeat the banner split at any width narrower than the banner itself. Hand rewrapping lets me keep each banner whole, with the title and dash run on one line, while still filling paragraph comments to the limit. I keep every word and sentence unchanged. The only edits are where lines break, so no description of behaviour shifts. Examples are the note that NavigateToString shows text up to the first NUL, or that CreateBrowser returns True when the request was accepted.

There are edge cases to watch. A rejoined line must not go past the column limit. Otherwise the formatter will break it again on its next run and undo the work. This matters most for the KeyEventJson paragraph, where the break moves from "members" to "that". Comments that already fit on one line, such as the ZoomStepForPct note, stay as they are. The `#pragma once`, includes, enum and declarations are untouched. This must remain a pure whitespace and line-break change inside comments.

The same drift runs through the sibling sources, so they need the same treatment for consistency. Those are the webview wrapper header, with its description of WV_COREWEBVIEW2_EVENTS and AddAllBrowserEvents, and the controller wrapper header. The implementation file of this component needs it too. Its construction, creation, operations and execution-id banners are split the same way, and comments in the constructor, the destructor and CreateController are wrapped short. I will do all of these together so the project reads uniformly.

There is no behaviour to test. The checks that matter are these. The project builds unchanged. Running the formatter over the touched files is a no-op, so the new wrapping is stable and no line exceeds the limit. A diff that ignores whitespace and line breaks inside comments shows nothing, which confirms that no wording changed. A quick search for comment lines made only of dashes should find none left in these files.